The steady-frame stretch of RMSStepDetector::process() is its hot path: frames that need no feed, no output and no leading-silence test. It still runs slower than it should. Its running sums for the sliding window and the current region are declared in the large process() function, so the compiler can keep them in memory rather than in registers through the inner loop, and per-frame cost rises. I want this stretch to run as tight as possible while detecting exactly the same steps at exactly the same frames, with bit-identical sums and counts.

Today process() walks frames from first to outFrames. Whenever neither mLeadingSilence nor out holds, it runs an inner while loop up to stop, which is the smaller of outFrames and i + untilFeed. For each frame except first, the loop slides the squared-sample sums sumL and sumR by adding the entering frame in[i + n - 1] and subtracting the leaving frame in[i - 1]. It clamps each sum at zero and compares the larger channel times countD against the larger of regionL and regionR. It breaks, setting updated, when the larger of the two exceeds stepRatio times the smaller. Otherwise it adds the window to the region and advances. The existing comment says the loop has no calls so that its values stay in registers. But sumL, sumR, regionL and regionR are locals of a big function that also uses them elsewhere, probably with their addresses or live ranges spread across many paths. That probably keeps the compiler from holding them in registers inside this loop.

My plan is to move the loop body, unchanged, into its own function marked noinline, scanSteady. It copies the four sums from a small ScanSums struct into plain locals, runs the same loop, writes them back once at the end, and returns the frame where it stopped. Inside a small leaf function the compiler has no reason to spill those locals. I keep the noinline on purpose: if the function were inlined, it would land back in the large context and could lose the benefit. The alternative of rearranging locals inside process() leaves the outcome to the optimiser's view of the whole function, so I prefer the separate function.

The logic must stay identical. The slide is skipped when i equals first, so I pass first as noSlide. countD starts as count converted to double; that conversion is exact because counts stay far below 2^53, so I keep that remark in the calling comment. The stepped flag replaces the direct write to updated. I pass updated by reference and have the function clear it before scanning, so on the no-step path it ends false. This fits the existing flow, where updated is probably false whenever this branch is entered, but I should check that. It matters because updated marks the window of frame i as already slid. After the call, the caller copies the four sums back and keeps its existing bookkeeping: if i > start, it adds i - start to count and subtracts it from untilFeed.

Edge cases are the empty range where i already equals stop. The loop then does nothing and the sums return unchanged. A step on the very first frame returns i == start with stepped set. The order of floating-point operations is unchanged, so results should be bit-identical. The declaration order of the struct fields must match the aggregate initialisers on both sides.

A test should run the detector over signals with clear level steps, silent leads and long steady stretches across several feed boundaries. It should assert that the detected step positions and region RMS values match expectations exactly, including a step that falls on the first frame of a call. A timing comparison of the steady path would confirm the speed-up but should not be a pass/fail criterion.